When the magazine viewer saves its view mode, last magazine and last page, it writes straight into the shared private-settings record and then saves that record. Meanwhile the worker thread can switch the user and reload the record from that user's file. A save that overlaps a user switch can then mix two users' data or save a torn record. Each change to the private settings, and its save, should happen as one whole step.

Today SavePrivateSettings in KVMagShow gets the raw PrivateSettings pointer from DataFolders. It assigns viewMode, lastMagazineId and lastPageIndex, then calls SavePrivateSettings as a separate call. The worker can run SetUserId between those steps, or during them, and swap in another user's record. The fix is to use the DataFolders entry point that other callers now use, ChangePrivateSettings. The edit runs in a callback, and the record is probably guarded and saved as part of the same step.

I work out the page index outside the callback. That way the call into m_mag does not run inside the settings step, and the callback only assigns fields. The clamp stays: a negative index still becomes 0 before the narrowing to uint16_t. HighLevel::SaveOptions and SetAutoDownload move the same way, and readers use CopyPrivateSettings instead. A test should flip the user on a worker thread while the UI thread changes the record and copies it. Each copy should hold only one user's fill, and the race checker's build should stay quiet.